Several test and benchmark files each carry their own copy of the same helpers. One is a SHA-256 digest over an office package's sorted parts with some parts left out. The others are a wall-clock timer and a median. The copies can drift apart. They should live in one shared place that every test and bench uses, with the same behaviour as today.

This test file defines packageDigest. It reads an OfficePackage, sorts the part names and skips any in a leftOut list. For each remaining part it feeds the name, a NUL byte and the part's bytes into a SHA-256 hash. The Excel form test has a bookDigest that repeats that loop word for word, with docProps/core.xml hard-coded as the part to skip. Two bench files also each define the same seconds() and median() functions. I want one copy of each, so a later fix to hashing or timing lands everywhere at once.

I'll move packageDigest, with its optional leftOut list, into a shared test header. bookDigest becomes a thin call that passes {"docProps/core.xml"}, so the Excel digests stay the same. The benches take the shared bench::seconds and bench::median through using-declarations instead of their own copies. Includes like <chrono>, <functional> and QCryptographicHash can then go where they are no longer needed. The shared digest must keep the EXPECT_TRUE on read, which is why it stays a gtest-side helper. The existing pinned digests are the test: if any hash changes, the move broke the byte order or the NUL separator.